The store benchmark reports only wall-clock time, which jumps around when the machine is busy. It should also report the user and system CPU time of each run, with its own ratio against SQLite. That gives a steadier basis for comparing readers.

Today a Run carries ok, ms, rows, and the peak and start memory figures. A Series aggregates ms, peakMiB and growthMiB into Stats. Wall time includes waiting and scheduling noise, so on a loaded machine the ratios between readers drift. I want CPU time taken around each run in the same place measure already reads VmRSS and VmHWM. The header gets a cpuMilliseconds() that returns user plus system time, or -1 where it is unknown. Run gets a cpuMs that defaults to -1, and Series gains a cpuMs Stats.

On Unix, getrusage(RUSAGE_SELF) serves. Elsewhere it returns -1. measure should fill cpuMs only when the first reading is non-negative. The reading covers the whole process, but the benchmark runs one process per sample, so the difference is attributable to the run. repeated probably still needs a look so that it gathers cpuMs into the Stats. main prints a cpu column and a ratio over the "as sent" reader's median, guarding against a zero median. A test should pin that cpuMs stays -1 when the clock is unavailable and is non-negative otherwise.